Name resolution of client addresses in the access-log parsers goes through a hidden process-wide resolver, chosen only by a yes/no flag. The caller should decide which name cache serves look-ups, or none at all, so that parsing depends only on what is passed in.

Today SetAddress takes a bool resolve. When it is set, the function calls the global ResolveAddress, and otherwise it copies the token into both Address and HostName. ResolveIfWanted falls back to the same global when no Names resolver is given in the options. This is the same implicit shared state that the spider, document and buddy lists are losing: ClassifySpider, ClassifyDocument and ClassifyBuddy now receive their list as a parameter instead of reading a process-wide one. I want address resolution to follow that pattern.

I will replace the bool with a NameCache pointer, forward-declared in the header so the header does not pull in the cache's definition. A null pointer means no look-up, which keeps the old false case exactly. ResolveIfWanted uses options.Cache when no Names resolver is given and the cache is non-null. A failed Resolve must still leave HostName equal to the token. Every caller that passed true now has to hand over a cache, and those call sites still need a look.

Tests should pin down three cases. With a null cache, HostName equals the token. With a cache that resolves, HostName is the resolved name while Address stays the token. With a cache that fails to resolve, HostName falls back to the token.